A save of the game's data can overwrite a player's puzzle or profile file that the game never fully understood, or one that changed on disk since it was read, and silently lose content. Saves should replace only files the game loaded whole in this run or wrote itself.

Today LoadPuzzleFile only records a partial read, through SetPartlyRead, when the puzzle's FileRead is not Whole. LoadProfileFile just returns whether Profile::Read succeeded. The writer is gaining a rule that a data save replaces an existing file only if the program took it whole or wrote it, and the file is unchanged since. The writer can't tell on its own which reads were whole; only each reader knows. So these two loaders have to say so through plat::NoteReadWhole.

For a puzzle, I note the file only when FileRead is Whole and Read returned true. For a profile, I note it when Read succeeded and profile.partlyRead is false. A failed or partial read stays unnoted, so the writer keeps that file with "the game has not read it whole in this run". The settings reader and CRoom::Save need the same treatment, in their own code. Tests should check that a fully read profile can be saved over, that one read only in part is refused, and that a file edited on disk after reading is refused.